Two keyboard problems in the search window. First, when a field cuts an over-long entry to fit, that is typing one character too many or pasting too much, leaving the field with Tab or pressing Enter should still search what the field now holds. Second, holding Enter down must count as a single press. Under X, auto-repeat arrives in several forms, and a held Enter can drill down twice in the grid, or run a search and then pick and copy a row the user never chose. Both need tests that pin down the wanted behaviour.

I am writing two tests in the Search fixture, and the handling they describe has to hold up against them. The first covers fields that cut what they are given. `Edit_YubinBango` keeps "060-0011" when "060-00119" is typed, and `Edit_Todoufuken` keeps "東京都　" when "東京都　千代田区" is pasted. Leaving the field, or pressing Enter in it, should search that kept text. I start with a real search of "1000005", so the display already shows "100-0005". The test can then see that Tab replaced it with "060-0011" and did not leave the old result standing. The pasted case ends with the grid listing 千代田区 and 中央区 and the code display empty, so a prefecture search happened and nothing was chosen. My guess at the cause is that a cut-to-fit edit does not register as a change the field reacts to on leave. That still needs a look in the field handling.

The second test is the larger one. X servers report a held key in at least three ways. Some send release/press pairs at the same instant without the auto-repeat flag. Some send extra presses with no releases in between. Some send pairs with the flag set. The current code probably catches only the flagged form, through `isAutoRepeat`. The other two look like fresh presses, so each repeat drills down again or chooses a row. I am sending the events to `window->windowHandle()` with `QApplication::sendEvent`, so they reach the widgets through the normal window delivery path, as a server's would, and are not aimed at a widget directly.

There are two ways to fix it. One is a time-based debounce, ignoring any Enter that arrives within some interval of the last one. The other is to recognise repeats by their shape: a press while Enter is already down, or a release followed by a press with the same timestamp. I prefer the shape approach. A debounce would need an interval I cannot justify, and it would swallow quick deliberate presses. The timestamps in the test are built around the same-instant pairing so the shape rule is exercised, and the final release at a different time still ends the hold.

There are edge cases to handle. Each server pattern runs in a fresh `OpenWindow`, and `shifted` moves every hold's times a further 10000 later. Without that, a press in one hold could share an instant with the previous hold's last release and wrongly read as a repeat. In the grid on 北海道, a held Enter must drill down once. Column 2 becomes just 札幌市中央区 and `Edit_Sichoson` stays empty, which shows that no second Enter went on to choose that entry. In a field, typing "東京都千代田区" into `Edit_SakuinData` and holding Enter must give six rows in column 3 with focus on YubinGrid. The address display must stay empty, and the clipboard must still hold "before" even though `AllCopy` is on. That last check catches a repeat that chose a row and copied it.

Other parts have to move too. The window code that receives Enter needs the repeat rule, probably somewhere it can see the raw key events before the grid and fields do, since repeats must be dropped wherever focus is. The display code is changing in the same effort. `ClearDisplay` and `FillDisplayFromRow` now go through the chosen row, and `ReservedCopy` is now called without first checking the code display. That makes it more important that a spurious Enter never reaches row selection. I also need `QKeyEvent` included for the synthetic events.

Together, the tests should fix in place what the user sees: one drill-down, no extra choice, no copy, and a search of exactly what a cut field kept. They should not depend on how the repeat is detected inside the window.